A connection that the MySQL server resets while it sits idle, when the client does not check liveness, has no test. Such a write should fail as "bad connection" in the tool's own words, not the library's "Connection reset by peer" text, and the next statement should open a new connection.

The fake server in this header can answer statements, drain, and count accepted connections and drains. It has no way to drop a connection abruptly. Its normal end is an orderly close, which sends a FIN, and the client then sees EOF on read. What I want to reproduce is a write into a socket the peer has reset, so the client's own socket refuses it. I'll add `reset_after_statements` to FakeScript. When it is above 0, the server answers that many statements, waits a tenth of a second, sets SO_LINGER to zero and closes. A zero linger makes the close send a reset. The delay matters because a reset discards any answer the client has not read yet.

The test also has to know when the reset has actually gone out, or the second statement may race it. So I'll count closes in a `closed_` atomic and expose it through `closed()`, alongside `connections()` and `drains()`. The test can then poll until one close has happened. The test should cover both the plain query path and the prepared path. It should check the "bad connection" result, the single "connection lost" warning and that the connection is dropped, and that the third statement succeeds on a second connection.